Building the question page still depends on shared global state. Every caller has to fill a global list of question numbers and set a global page mode before it asks for the page with only a title. The benchmarks do the same: they seed that list, set the mode, then time the build. So what gets built is decided by whatever was left in those globals, and a stale paper or mode can leak into the next build. The wanted outcome is that building the page takes everything it needs as one explicit paper, and that the benchmarks build and measure from that paper alone.

Today the benchmark's OpenBank::PutPaper queries 小题号 from 小题 (all rows for mode 1, only rows where 小题号 equals 大题号 for mode 2). It pushes a TXiaoTi per row into the global XiaoTiList, sets the global PageMode, and collects the numbers as strings for the floor comparison. Then timedBuild, floorOfBuild, BuiltBank and pageBuildMemory all call BuildQuestionPage with just the title "基准". The page contents come entirely from the globals. That is why timedBuild can be a free function with no arguments, and also why their result silently depends on the last PutPaper call.

The rest of the program is moving off those globals. The main window, the favourites desk, the review and wrong-book dialogs, the mock-exam drawing and the filter now each build a TPaperRequest through PaperRequest(mode, title, numbers) and hand it to BuildQuestionPage or BuildAndShowPaper. The current shown paper sits behind CurrentPaper. Global.h stops being included in those places. The benchmark has to follow, or it won't compile against the new BuildQuestionPage signature, and it would be timing a path no caller uses anymore.

So OpenBank keeps the paper it put up. PutPaper gathers the numbers into a local vector and stores PaperRequest(TPageMode(mode), "基准", numbers) in a member, with a Paper() accessor. I could instead write into the shared current paper through something like SetPaper or EditCurrentPaper, but that would just recreate the global dependency in a new form. The point of the benchmark is to time BuildQuestionPage on a given paper. The cast TPageMode(mode) keeps the integer 1/2 interface the tests already use, so mode 1 and mode 2 map to the same page modes they selected before. Only the enum's values need to match the old ints, and I should check that.

The timing helper then needs the bank. timedBuild takes a const OpenBank& and builds bank.Paper(). pageBuildGrowthTime passes built.bank. BuiltBank reads its count from bank.Paper().XiaoTiList.size() instead of the global list. The untimed warm-up builds before each timed one stay as they are, just fed the paper. The floor path still reads the page bytes back from PagePath and compares against Numbers(), which I keep filling as before. That way the floor measures the same work. pageBuildMemory starts HeapPeak before the build exactly as now. The request is fully built earlier, so its allocation stays out of the measured growth.

One edge case is stale state between modes. paperBuild10k loops modes 1 and 2 on one bank. Since PutPaper replaces paper_ wholesale, nothing from the mode-1 paper can survive into mode 2, which the globals could not guarantee for other fields. The header swap is from Global.h to ShownPaper.h, where the request type and PaperRequest probably live. I should confirm nothing else in this file still reaches into Global.h. The separate Google-benchmark buildPaper needs the same rewrite, with its questions counter taken from the local numbers.

For tests, the existing benchmarks already pin the behaviour. Mode 1 must yield one entry per question and mode 2 only lone and lead questions. The floor check should still find every number in the built page, which shows the request carries the same list the globals did. Growth and memory ratios should stay in their current bands, since the build work itself is unchanged.